Writes into the BBS e-mail base and the network spool are not durable. A crash or power cut can leave the body file or spool half-written, or leave an orphan body behind. Nothing stops the body file from growing past what the records' 32-bit body positions can address. Filing a message should either land fully on stable storage or leave the files exactly as they were.

Today AppendToEmailBase takes BodyPosition from the size of "EMAIL.BIN" and appends the body with a plain QFile write followed by flush(). It then writes the record into "EMAIL.DAT" the same way. flush() only empties Qt's buffer and never syncs to disk. If the record write fails, the body stays behind as an orphan, and the header comment even admits to that. The position is also cast to int32_t with no check, so a body file past 0x7fffffff would wrap. AppendToSpoolNet has the same unsynced single write. I mean to route both functions through durable helpers. Each write is synced, an append can be refused past a length cap, and a failed append can be cut back. The body offset will come from the append itself rather than an earlier size query.

The record write happens after the body append. If it fails, I cut "EMAIL.BIN" back to the start offset, so both files stay as they were. I add kEmailBinLimit for the cap, and the spool refuses bodies larger than that limit, since BodyLength is 32-bit too. Taking the position and the slot is still a read-then-write, so the server and the tosser must both take the EmailBaseLock before filing. The header should say that the caller holds it. Tests should cover these cases: a refused append past the limit leaves the file unchanged; a failed record write leaves no leftover body; BodyPosition equals the old length plus one.